The parameter page keeps its settings in loose global variables: reading the page writes them, and showing a set reads them back. So callers, including calibration and tests, must stage values into globals before refreshing and fish results out afterwards. The page should hand back, and accept, one complete parameter set as a value, with no hidden shared state.

Today GetPanelValues copies the sixteen controls into globals like average, hold, maxno, evalmode and trigger, and copies the teach table into cttDouble. SetPanelValues and RefreshParaPanel do the reverse. Helpers such as TakePmod and WarnWhenMaxNoTooHigh also write those globals as a side effect, and TeachTableFits reads evalmode from them. Because of this, callers can only pass a set to the page by mutating shared state first. A test does this: it sets extteach and trigger, then calls RefreshParaPanel. The numeric and selector tables point at u16 variables, which keeps all of this in place. I want GetPanelValues to return a ParameterSet and SetPanelValues and RefreshParaPanel to take one by const reference. The tables then carry a head-word index instead of a pointer.

The helpers should read the controls directly. TeachTableFits should take the set and ask it for the out-of-range teach cell. InitAll's priming call to GetPanelValues looks pointless once no globals exist, but I still need to check that nothing else read those globals during start-up. The calibration callback signature changes to receive the set. Tests should pin down three things: a Set-then-Get round trip that preserves every head word and teach cell, RefreshParaPanel showing EXT3 from a set passed in, and the calibration restoring its saved settings.